Two places in the test support code produce JPEG test images with libjpeg, and each repeats the same encoder setup. The shared image-file test helper writes a high-quality JPEG straight to a file. A decoder test file has its own private function that builds the same JPEG in memory. Both use the same settings: BGRA input and quality 95. Tests that need JPEG bytes in memory should be able to get them from the shared helpers, like PNG bytes. The file writer should keep producing the same kind of file. That way there is only one encoder setup to maintain.

Right now `WriteJpeg` in this helper file runs libjpeg by hand. It sets up a compressor, points it at the open `FILE*` with `jpeg_stdio_dest`, and sets width, height, four input components, `JCS_EXT_BGRA` and quality 95. Then it writes the scanlines and returns whether `fclose` succeeded. A decoder test file has its own `EncodeJpeg(const host::Image&)` with the same settings. That one uses `jpeg_mem_dest` and copies the result into `Bytes`. The two copies can drift apart, for example if someone changes the quality in one and not the other. Also, other tests can't reuse the in-memory version because it sits in an anonymous namespace.

I'll move `EncodeJpeg` into this header as an inline function, next to `EncodePng`. I'll keep the existing comment about high quality and flat areas on it, since that is where the quality setting now lives. It frees the libjpeg-allocated buffer with `free`, so this header needs `<cstdlib>`. Then the decoder test can drop its own copy, along with its includes of `jpeglib.h` and `png.h`. It gets the encoder through this header's `image_files` namespace, which it already brings in with `using namespace`.

Next, `WriteJpeg` becomes a thin wrapper. It builds a `host::Image` from the width, height and ARGB vector, calls `EncodeJpeg`, and writes the bytes with `fwrite`. I encode first and open the file second. That way a failed `fopen` still returns false as before, and the file is only created once there are bytes ready. The function reports success only if the whole buffer was written and `fclose` succeeded. Before, only the `fclose` result counted, so this check is a little stricter.

I'm reusing the in-memory encoder rather than making it write through a temporary file. The file path is the one that can easily be built on top of memory, not the other way round. Copying the vector into the `Image` costs a little, which doesn't matter at test sizes. Scanline indexing becomes `std::size_t(next_scanline) * image.width`. That is still a size_t multiply, since width is promoted, so large images index the same way.

Whether the JPEG comes from memory or from a file, the output should be the same. The existing tests that decode JPEGs written by `WriteJpeg`, and the decoder tests that used the local `EncodeJpeg`, should still pass with the same tolerance. It's probably worth confirming that the header already includes `jpeglib.h`. I should also check that `host::Image` has public `width`, `height` and `pixels` fields, and that `pixels` accepts a `std::vector<uint32_t>`. The code relies on all of these.